Several of the backup and import test sources, plus the header that describes the backup record fields, do not match the project's clang-format style. Some lines run past the column limit, others are broken where they would fit on one line, and argument lists are wrapped by hand. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up reformatting noise. I want these files to come out unchanged from the formatter, with no change to what any test checks or to how any record is described.

The backup reader tests build their fixtures from string literals: the expected DesktopBackup, the reshaped documents in AcceptsEveryEquivalentShape, and the tables of faulty inputs and expected messages. In several places the layout differs from what clang-format produces. The expected error for SkipsUnknownValuesNestedThousandsDeep is a single overlong line. The loop over the keys "members", "funds" and the others is wrapped by hand. Some fault cases put a short message on its own line when it would fit beside its input, while the BackupData invalid-length case runs long. The record-tests file, the online import test, and the header with the record_fields descriptions have the same kind of drift. These files were probably edited without the formatter being run, so each one has picked up its own style.

The fix is to run the project's formatter over each of these files and accept what it produces, rather than rewrap them by hand. Doing it by hand would only create a new layout that the next format run changes again. From the lengths the formatter settles on, the limit is probably 120 columns. I am only moving code, so there should be no change to any token, identifier or literal value.

The risky part is the literals. The expected error positions are line and column numbers in kPretty and in the reshaped documents, so every byte inside the raw strings has to stay exactly as it is. clang-format moves where a raw string starts but does not re-indent its continuation lines. In the nested replaced(...) calls that build positional_rows, only the opening lines shift, and the text that must match kPretty stays the same. I will still check that each replaced() pattern still matches, because a pattern that no longer matches would quietly leave the document unchanged.

The household name is built from two adjacent literals, "\xC3\x85" and "berg\tHouse\\". That split is deliberate. Joined into one literal, the hex escape would take the following 'b' as another hex digit. The formatter will put each literal on its own line, which is fine because adjacent literals still join into the same bytes. I must not merge them. The same care applies to the "active\0" key in KeyMatchersCompareNamesByteForByte and to the SQL strings in the import fixture, which are joined across lines. Only the line breaks may change, not where one piece ends and the next begins.

In the header, record_fields for HouseholdRow, MemberRow and FundRow will have their describe calls packed into fewer lines. The field order has to stay exactly as it is, because positional rows and match_field indices depend on it. The tests check, for example, that "end_date" is index 6 in PledgeRow and "void_reason" is index 10 in ContributionRow. The import test's kFundsAfterFixture table changes only in column alignment. I should also look for any other sources in the same directories with similar drift, so that the formatter check passes on everything at once and not only on these files.

No new test is needed, since behaviour does not change. The check is that everything still compiles and the whole suite passes with the same expected messages and positions. Running the formatter a second time on these files should then produce no changes, which shows the layout is now the formatter's own.